MPEG-4 Part 2 video is not supported today. An MP4/MOV mp4v track whose esds names MPEG-4 visual, or a Matroska track with CodecID V_MPEG4/ISO/SP, ASP or AP, is only reported as a foreign codec and never converted. These tracks should be taken and read like the other MPEG video tracks the tool already handles.

Right now foreign_of_sample_entry takes a part2 flag. When that flag is set, it returns foreign_mpeg4_part2 without looking at the fourcc. The esds reader sets t->part2 when the object type is MPEG-4 visual, and it clears the track's entry so the track is not taken. On the Matroska side, codec_id_names maps the three V_MPEG4/ISO CodecIDs to foreign_mpeg4_part2 as well. MPEG-4 Part 2 now becomes a real codec, codec_mpeg4. The esds reader keeps the track, marks it codec_mpeg4 and records the decoder specific information (its VOL) as config. The Matroska codec table maps SP, ASP and AP to codec_mpeg4.

Since those tracks are now taken, the part2 path and the three Matroska entries in this foreign-name file are dead, so I drop them. The part2 parameter goes too, and the header comment and the caller in track_weigh change with the signature. Plain mp4v sample entries with other object types, such as JPEG, still go through the fourcc lookup. A test should check that an mp4v track with an MPEG-4 visual esds, and each of the three Matroska IDs, gives codec_mpeg4 rather than a foreign report.